The device-context state that SaveDC records and RestoreDC puts back is written out twice. The DC struct lists its fields once. A separate saved-state struct lists the same fields again, and two hand-written functions copy between the two field by field. Adding a field to the DC means touching all of these places. If one is missed, RestoreDC quietly stops restoring that field. Each saved state is also heap-allocated on its own through a shared pointer for no real reason. I want the saved state to be defined once, so the save/restore set cannot drift from what the DC draws with. Behaviour must not change.

Right now GdiDc holds bitmap, brush, pen, font, the text and background colours, bkMode, viewport and brush origins, pen position and the optional clip rect. A forward-declared GdiDc::SavedState, defined in the internal header, repeats every one of those fields. CaptureState and ApplyState copy them over one at a time. savedStates is a vector of shared_ptr<SavedState>, so every SaveDC does its own allocation, and Holds has to dereference each entry. The duplication is the real problem. Nothing in the compiler connects the two field lists, so a field added to one but not the other breaks the save/restore round trip without any error.

My plan is to move those fields into a base struct, GdiDcState, and have GdiDc inherit from it. Copying the state then becomes plain slicing. SaveDC pushes static_cast<const GdiDcState&>(*dc) into a vector<GdiDcState>. RestoreDC assigns the chosen entry back through static_cast<GdiDcState&>(*dc). The defaulted copy operations cover every field, including the optional clip, so any new field is saved automatically. I considered keeping SavedState and building it from a macro field list, but that hides the struct's layout. A state member inside GdiDc would work too, but every dc->textColor-style access across the codebase would then need rewriting. Inheritance keeps those accesses exactly as they are. savedStates and defaultBitmap stay on GdiDc and are deliberately left out of the copy. Saving a unique_ptr is not possible, and a saved state must not contain nested saved states.

A few edge cases need attention. RestoreDC copies from savedStates[level - 1] before it resizes the vector down to level - 1. That order matters, because the source element is destroyed by the resize. The level arithmetic and bounds check do not change. SaveDC still catches bad_alloc, which the vector push can still throw. Holds in the registry file now iterates GdiDcState values rather than pointers, so I will add a small Selects helper that both the live DC and each saved state go through. While I am in the file I will also tidy Swap, SetTextColor, SetBkColor and SetBkMode to use std::exchange. Their return values stay the same, including CLR_INVALID for a null DC and 0 for an invalid mode.

Tests should check that each field, with the optional clip especially, survives SaveDC, a change, and RestoreDC. Negative indices should restore the right level and discard the levels above it. Out-of-range levels should return FALSE and leave the state untouched. An object selected only in a saved state should still count as held, so it cannot be forgotten while that saved state exists.